The startup benchmark runs all starts of the main program before all starts of the bare-dialog baseline. Each side can then catch a different stretch of a busy machine, which skews the ratio between them. Both should face the same conditions, ideally without any extra command-line option.

At the moment main() calls benchmark::Initialize directly, so repetitions run in declaration order. BM_StartupToMainWindow finishes all its starts before BenchBareDialog begins. The RatioReporter then divides their times. If the machine gets busy partway through, only one side absorbs it. The other benchmarks already depend on --benchmark_enable_random_interleaving, but only when someone remembers to pass it. The shared helper header is getting InitializeInterleaved, which puts that flag in front of the user's arguments. Since later options override it, a user can still switch interleaving off. I would rather call that helper here than repeat the argv handling in this file.

Nothing else in main() needs to change, because the reporter still reads the median by name. I will update the header comment to say the starts of both take turns in random order. A check worth having is that an explicit --benchmark_enable_random_interleaving=false still takes effect.